Several parts of the editor, including the map canvas, read the program's settings through a project-level wrapper that only forwards to the system settings. Its comment also promises defaults when no window exists, which it does not provide. Settings should have one accessor.

Project_Settings() is a one-line wrapper that returns Sys_Settings(). Its header comment says it gives the defaults while there is no window, but the body just forwards, so the comment is wrong. Tool_Settings() is the same kind of forwarder. In the canvas, arrowKey, keyReleaseEvent and mouseMoveEvent each read settings through Project_Settings(): arrowKey reads SnapToGrid and CurrentGridSize, and mouseMoveEvent reads IndependentWindows and AutoActivateWindows. I could fix the comment and keep the wrapper, but it adds nothing and makes the canvas depend on the project layer just to read settings. So I am dropping the wrapper and calling Sys_Settings() directly in every caller: the canvas, autosave, hollow, paste, the clip centre and the tool helpers.

Behaviour stays the same because the wrapper only forwarded. The risk is the build. Each file that loses the wrapper needs the header that declares Sys_Settings(), and I still need to check whether the canvas file already includes it. Existing tests such as the hollow test only need their accessor call changed and the SysHost header included, and they should pass as they did before.